Cutting pockets "the other way round" still goes wrong in two ways. First, when the exit of a lane falls exactly on a vertex where an arc begins, the cut runs that arc from the vertex back to itself, which is a whole circle. That is 0.43 into the wall on one random pocket, and through islands 10 and 44 on a packed pocket. Second, a sliver entered in a side runs back over just over half its opening, but this is measured as just under half, so the cut is wrongly taken as clean. Both cases should come out right and should stay covered by the regression corpus.

Today, when path_on_to carries a cut loop on to its exit, it appends the elements up to the one nearest the exit and then adds a final arc or line ending at the exit point. If the exit lies where that element starts, the final arc starts and ends at the same point. Downstream, that is read as a full circle. I am making path_on_to return early when the nearest point already equals the path's last point. The header comment for it also needs to say that no element is added in that case. The other fault is in the check for whether a cut runs back over its opening. Points are sampled some distance apart, so a sliver that really runs back 0.069 of its 0.135 opening counts only 0.067. There is a second source of error: piece_point blends the radial directions of the arc's ends, which does not advance in proportion to the angle. I am switching it to the angle and refining each change of answer between neighbouring samples by repeated halving.

For this corpus file, I want each of the observed failures pinned as a named case. The packed pocket 20261225 at step 0.5 goes into kPackedNamed. Its cause belongs in the long comment above kPackedShare, next to 20661259. Two random pockets go into named_corpus, next to the other single-seed entries. 20261701 is the whole-circle case through the wall. 20361823 is the side-entered sliver whose run back was undercounted.

A test should show that none of these produces a whole circle or an uncut region, and that the sliver is judged not clean. That last check is also made directly by a separate unit case on a hand-built sliver. Adding the pockets rather than only unit cases keeps the full pipeline honest, because the circle came out of the whole cut and not out of one function.